Some lines in the plugin test sources run past the project's column limit. The source should match what the project's formatter produces, so that running it changes nothing and formatting noise no longer shows up in real reviews. Test behaviour must not change.

In the WorkingExports fixture, SetUp builds the temp directory path from "qv_plugin_" and the current test name in a single long expression. In LongDisplayNameArrivesCutTo255Bytes, the EXPECT_EQ that compares the 255 bytes after the length byte with the first 255 bytes of the name also sits on one overlong line. Neither is a logic problem. Both break at the column limit the formatter probably enforces, so running the formatter rewrites them every time.

I wrap them where the formatter would: break inside the parenthesised concatenation, and put the second EXPECT_EQ argument on its own aligned line. No token changes, so the directory name, the assertions and the 0xEE sentinel check at buffer[256] all stay the same. Related line breaks in the HostCountedText and LastFailure tables need the same treatment, while the kMenuName constant is joined back onto one line. No new test is needed. The existing tests should simply pass unchanged, and the formatter should leave the files alone afterwards.